Saving or deleting a partner rebuilds all of the server window's shared state, not just the terminals' partner list. That also resets the comanda list and loses the marks that product saves placed on it. A partner change should refresh only the partner list and leave everything else exactly as it was.

Right now `PartnerRegister::committed` calls `ServerState::rebuild(db_)`, and its comment says it does this for the terminals' partner list. But `rebuild` rebuilds everything from the database: the settings mirror and the reply lists, comanda lists included. So a partner save or delete throws away the marks that product saves had put on the comanda list. Products already avoid this with a narrow refresh, `productListChanged`. I'll give partners the same kind of entry point, declared in the header next to `partnerList`. It computes `partnerList(db, fare)` and hands the result to `serverLists().setPartnerList`, with the fare taken from `readMirror(db)`. I keep the fare coming from the stored settings, the same place a full rebuild would probably get it, so the list's ending "passagem;…;*" stays consistent.

The header's top comment also needs fixing. It should no longer list partners among the saves that call `rebuild`. It should say instead that a partner save or delete rebuilds the partner list alone. A test should mark the comanda list through a product save, then save and then delete a partner. It should check that the partner list reflects each change and that the comanda list is unchanged.